Two problems in the data grid lose or corrupt a user's work. First, if a user types into a grid cell and then clicks a screen toolbar command such as save, the command acts on the row without the text still sitting in the open cell editor. Second, when the grid's rows are inserted, removed or reset underneath it, the grid moves the record set's cursor as if the user had picked a new row, which posts or cancels the row being edited at that moment. Commands should see exactly what was typed, and the cursor should move only when the user actually chooses a row.

DBGrid::currentChanged turns every change of the view's current index into a cursor move on the record set, unless m_syncing or m_reverting is set or the index is invalid. That is correct when the user clicks or arrows to a row. But QAbstractItemView also changes the current index by itself while its model removes or resets rows. For example, it picks a neighbour when the current row is about to go away. Today that reaches the record set as a real cursor move, and a cursor move posts or cancels the row being edited. I want a counter, m_modelChanging, that is raised on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset and lowered on the matching done signals. currentChanged then only places the button while the counter is above zero. It is a counter and not a bool so that nested notifications stay balanced, and it is clamped at zero in case the signals arrive unpaired. Qt calls slots in the order they were connected, so I connect these in the constructor before setModel. That way the counter is raised before the view's own about-to handlers shift the current index. I should check in a test that the shifts I care about happen inside that window. After a reset the view's current index is probably invalid, and that is already ignored.

Connecting before setModel brings up an ordering issue. setModel can move the current cell while m_button has not been created yet, and the header leaves m_button uninitialized. So the header should give it a nullptr default, and placeButton should return early while it is null.

For the lost typing, clickEditButton already tries to commit, using one of two branches. The first asks indexWidget(currentIndex()), which I suspect rarely returns a delegate editor, and commits without closing. The second commits and closes the focus widget when it lies inside the grid. I'll fold this into one public commitEditor. It runs only in EditingState and only when the focus widget is inside the viewport; it commits the data, closes the editor, and reports whether there was an editor. clickEditButton then calls it. A free function, kmp::commitPendingEdit, walks up from the focus widget to the nearest DBGrid and commits its editor. The toolbar lambda in TfrmPadraoGrid::toolButton calls it before the handler, and that works because toolbar buttons never take focus, so the editor still has it. The key dispatcher probably needs the same call before it runs a command, and that still needs a look.

Tests should cover these cases. Type into a cell and click a toolbar command: the handler must see the new value. Remove or insert rows in the record set while a row is being edited: the cursor must not move, and the row must be neither posted nor cancelled. Constructing a grid must not crash in placeButton. The edit button must still commit typed text before OnEditButtonClick runs.